The export command opens the data file, takes its shared lock, checks the named figures and reads them back, all inline in its own Run. Another command needs exactly the same steps, and copying them would let the two drift apart in error messages, lock handling or name matching. The opening, locking, name lookup and record walk should live in one place that both commands use. Export must keep its current behaviour: the same messages and exit statuses, unknown names refused before anything is written, duplicates written once, and memory staying flat for a whole-file export.

Today Run in the export command does everything itself. It stats the path and refuses anything that is not a regular file. It opens a DataFile and takes a shared FileLock with kLockWait, saying the file is in use by another program when the error is kErrorInUse. When operands follow the path, it lists the stored names and matches each operand by encoding FitName(name) exactly to CP1252 and checking the full encoded length against kNameLength. Unknown names are each reported, followed by "nothing was written", and duplicate records are collected once into chosen. Then it either streams every figure through EachFigure or reads the chosen records one by one. The points helper FigurePoints also sits in this file's anonymous namespace.

None of that is specific to export. A second command that reads stored figures, whether all of them or a named set, needs the same checks, lock, lookup and walk. I'm moving it into a small class with an Open that takes the path, the name operands, the error stream and the program name for message prefixes, and an Each that visits records. Open returns an exit status. Export can then return anything other than kExitOk directly, because Open has already printed the messages. FigurePoints moves alongside it and becomes visible through the header, since export still needs it and the other caller probably will too.

I'm going with a class that owns the file and the lock, not a function that hands back a list of records, because the lock has to outlast the writing. Export checks IsWhole only after the output is finished, so it needs the open file afterwards, and it gets it through a File() accessor. Returning records would also break the flat-memory promise for whole-file exports. The lock is held behind a pointer inside the object, so it lives exactly as long as the object and is released together with the file.

There are a few edge cases to keep. Each must keep the old stopping rule: when visit returns false the walk ends without an error, so a write failure is reported as kExitWriteFailed and not as an unreadable file. In the named path, the old code failed at once on a Read error. Now Each returns false, and export reports it only when written is still true. That is the same outcome, because a failed write has already broken out of the loop. With no names, the new Open returns right after the lock and skips ListNames, as before. The messages go through VisibleText with the prefix passed in. I'm passing "zandorik export" so the text stays the same, but I should confirm it matches what export's own fail prints.

Export loses its includes for algorithm, calculations, cp1252, data_file and record_view, and gains the new header. The build files need the new source added. The header must declare FigurePoints and the class, and export's write lambda should keep calling FigurePoints unchanged.

Tests should pin down the existing behaviour. They should cover a whole-file export, a named subset in operand order, a name given twice producing one figure, and an unknown name giving one line per name plus "nothing was written" with usage status and an untouched output file. They should also cover a directory or FIFO path being refused as "is not a data file", the in-use message when another process holds the lock, and a damaged file still reporting kExitDamaged after the output is written.